When the view is zoomed out below 1 on a screen whose device pixels are finer than its logical pixels, scrolling can leave the reduced copy of the content wrong or stale on screen. While content is moving it is shown on a coarser motion grid, not at its exact scroll position. Content that comes newly into view during a scroll can therefore be missed at the edges. Pieces that are reduced lazily also do not reliably reach the screen. Scrolling while zoomed out should show complete, current content at every step, with no blank strips.

In setScrollBounds, below zoom 1, the code works out the newly visible part of the scrolling layer as RelativeArea. It takes floor(-r.left()) and floor(-r.top()) from the raw scroll rect and divides by mZoom. It then reduces each piece of that area not yet in ZoomRectComplete with ZoomDrawing. Elsewhere, the screen is moving over to ShownBounds(). While OnScreen->Moving is set, that snaps the content corner to MotionGrid(BufferRatio()). So the view actually shown can sit up to nearly a whole grid step away from r. The strip between the two positions is never reduced, and the screen shows a hole there during the glide.

My fix is to compute both corners, at rest (l0, t0) and on the grid (l1, t1), and take the area that covers both. I use the smaller of each pair as the origin and widen the size by the gap between the two. That way the area is right whether or not the content is moving when it is painted, and I don't have to track which state applies. The grid is applied only when MotionPlacedApart(BufferRatio()) is true, so other screens keep the old area. The clamps to zero and to the layer size stay as they are.

ZoomDrawing only updates the buffer. Because each piece now also gets RepaintReducedInView, the part of it that lands in view is invalidated at its shown position. BuildTimerRun reduces deferred pieces the same way. A test on a fractional device ratio should scroll while moving by a non-grid amount. It should check that the strip between the rest and grid corners is reduced and repainted, and that a ratio of 1 gives an unchanged area.